The GL scene tests start the show with their own hand-copied version of its start-up: they create the window, set the smoothing hints, load the demo resources and build the scene geometry themselves. Any change to the real start-up silently leaves the tests rendering under a different setup. The test fixture should bring the show up exactly the way the program does, without music. A failed start should leave nothing half-open behind, and the reason should still be reported.

Today openShow registers the window class and calls createGlWindow at 1024 by 768. It turns on point, line and polygon smoothing with GL_NICEST hints, writes the text texture into a mkdtemp directory, and runs setupDemoResources followed by setupSceneGeometry. That sequence is a copy of what the program does at start-up. The benchmark show carries the same copy, with a comment saying the hints are "as the show's start-up leaves the window's context". A copy like that drifts. If setupDemoResources fails, the window also stays open while the DemoState is destroyed.

I'll route the fixture through the shared startShow in shell/startup.h. I pass false for the flag, which probably means windowed rather than fullscreen, since the old createGlWindow call also passed false. I pass nullptr for music, keep &state.error for the reason, and pair a failure with stopShow. I'll write the texture before any window exists, so a failed mkdtemp or writeTextTexture just records "cannot write the test text texture" and never opens GL. stopShow has to run while demo is still alive, because the half-built DemoState may hold GL objects that should be released under a live context. The temp file and directory are still removed on every path once start-up has read them. The explicit include of scene_geometry.h goes, since geometry set-up now belongs to start-up.

I still need to confirm that startShow uses the same window size and smoothing hints the fixture relied on, or the read-back pixels will shift. A test should check that pixel read-backs still match after the switch. A forced start-up failure should leave state.demo null, set a non-empty error, and leave no window open. Because state.tried is set up front, a failure is also reported on every later call.